The game window is going to be opened hidden and shown only later. A fullscreen request made before it appears is lost today, because no window manager is managing the window yet to act on it. A window asked to be fullscreen before it is shown should come up fullscreen. Other platform code also needs to reach the window's X display connection so it can draw into the window.

Right now `RequestFullscreen` always sends a `_NET_WM_STATE` client message to the root window. That message only means something to a window manager that already manages the window, which it does once the window is mapped. The platform is moving to create the SDL window with `SDL_WINDOW_HIDDEN` and show it after setup, so a request sent while the window is unmapped would go nowhere. I could defer the request until the window is mapped, but that means tracking the map state and the pending wish. It is simpler to follow the convention that an unmapped window carries its wish in its own `_NET_WM_STATE` property, which the window manager reads when it maps the window.

So I check `map_state` with `XGetWindowAttributes`. When the window is `IsUnmapped`, I replace the property with the fullscreen atom to enter, or delete it to leave, then flush and return. If the attribute query fails, I fall back to the client message. Deleting the whole property also drops any other states it might hold, which is probably acceptable because only this code sets it. I intern the two atoms once and use them on both paths.

The new picture code needs the display, so `X11Window` also exposes its `_XDisplay*`. The header comments should describe the unmapped case. A test should pin down three things: on a hidden window, entering fullscreen sets the property to the fullscreen atom; leaving removes the property; and a mapped window still gets the client message.